In the sound setup screen, the driver name beside the music and digital rows sits noticeably lower than the row's own name, so the two do not line up. When a row has the focus (from the pointer, or after pressing Esc to back out of its driver list), the focus ring drawn round the row runs through the driver name's letters. The driver name should sit level with the row name, centred in the row's height and clear of the ring. Highlighted texts should also be able to say where their focus ring is drawn.

Today `BuildElements` places each driver-name value at `y + kValueDrop`, which is 520 units under the row's top. It uses the same `kRowHeight` box as the row's name and `kValueStyle` 0x8000, while the name at `kRowX` is drawn at `y` with `kLabelStyle` 0x8050. So the value is pushed down by a fixed offset instead of being placed by the text routine. It ends up lower than the name, and low enough in the row's band that the focus ring round the row crosses its letters. The highlighted draw functions, `DrawTextHigh` and `DrawLabelHigh`, call `DrawFocusRing(sheet, e)` with no way for a look to choose where the ring goes.

The cleaner fix is to stop hand-tuning the drop. I'll put the value at the row's own `y` and let its style centre it in the row's height. Several other looks use 0x8040, and the label style also carries that bit, so 0x40 is probably the vertical-centring flag. I'll set `kValueStyle` to 0x8040 and remove `kValueDrop` entirely. I could instead shrink `kValueDrop` to some smaller number, but that just swaps one guessed offset for another, and it would break again if the font or row height changed.

For the ring, a single global inset won't suit everything. Elements elsewhere want the ring on their own edge, for example a port field whose digits fill its height. So `TextLook` gets a `ringInset` member that defaults to 0. The two highlight draws will pass `t->high.ringInset` and `l->high.ringInset` through to the three-argument `DrawFocusRing`, which other sheets are starting to call with `uitools::kRingOnEdge`. Because the member has a default, every existing brace-initialised look keeps compiling. I still need to check that an inset of 0 draws the same ring the two-argument call drew, so that looks which don't set it stay unchanged. The value elements keep `kValueLook` for both plain and high, are pointer-only, and press the same list openers as before, so nothing changes for the keys.

A test should pin down a few things:
- With at least one music file present, the music value's rectangle starts at the row's `y` (no drop) and is drawn with the centring style.
- The digital row behaves the same.
- A highlighted text or label whose look sets `ringInset` hands that value to `DrawFocusRing`.
- Looks that leave it unset produce the same ring as before.
- A row with no files still adds no value element.